Every sprite currently shows its texture mirrored left to right, whether it is drawn with a perspective or an orthographic camera, seen from any side, and on a window or on a render target. A sprite should show its texture the way an image drawn in 2D does: upright, unmirrored, with the first texel at the top left.

The Sprite constructor builds a unit quad with normal (0, 0, 1) and gives it texture coordinates where u grows with x: the corner at x = -0.5 gets u = 0 and the corner at x = 0.5 gets u = 1. The quad is turned to face the camera along its z axis. In these left-handed axes that puts the quad's x axis to the viewer's left, so u runs right to left on screen and the image appears flipped. The v values are already right, with v = 0 at the top edge. I am keeping the positions and the two triangles as they are and only swapping u on each corner, so u runs against x. I am not mirroring the geometry or changing the facing code, because that would also change the winding and possibly how the quad is culled. A short comment explains why u is reversed, so nobody later "fixes" it back.

The unit-quad test pins the per-vertex UVs, so its expected corners have to change with them. A new render test should draw a 2×2 texture with distinct texels, using pixel filtering, and check the four quadrants around the projected centre. It should cover perspective and orthographic cameras, a camera at the side and one behind the sprite, and a render target as well as the window, since a target could introduce its own vertical flip.